Member variables across the quill code base use a trailing-underscore style (widths_, out_, lines_, file_, row_ and so on). The project's convention is the m_ prefix for data members, and these classes stand out as inconsistent with it. The aligned table text writer, the delimited line file, the atomic file stream buffer, the text table and its row view, and the Qt table model should all name their members with the m_ prefix. Behaviour must not change at all: output text, alignment, flushing and error handling stay exactly as they are. The point is readability and a uniform style for future edits.

AlignedTableText keeps a reference to the TextTable (list_), the measured column widths (widths_), the total fixed width of a padded line (lineWidth_), the target stream (out_), a FlushBuffer for finished lines (lines_) and a scratch string for non-ASCII rows (line_). The constructor seeds widths_ from the column titles. Measure widens them per cell. Begin clamps each width to kMaxColumnWidth, sums the line width with two separators between columns, and writes the name line and the title row. Write either builds line_ with AppendDisplayText and padding, or memcpy's plain ASCII straight into reserved buffer space. EndLine trims trailing blanks, adds a newline, commits and flushes when full.

Nothing here is broken. The issue is naming. The trailing-underscore members clash with the m_ prefix convention I want everywhere, and the same style shows up in DelimitedLineFile, AtomicFileBuffer, TextTable, its RowView, and TextTableModel. Doing one class alone would leave the codebase half converted. So I'm renaming all of them in one pass. Each class's header declarations and its definitions have to move together, or the build breaks.

A purely mechanical rename is the right scope. I could tidy other things while I'm in these functions, such as the duplicated reserve/memcpy/EndLine sequence in the non-plain branch of Write, or the lambda captured into m_lines that writes through m_out. But mixing refactors into a rename makes it harder to check. Every statement keeps its shape, and only identifiers change.

A few spots need care:

- **Constructor lambda in AlignedTableText.** It captures `this` and dereferences `m_out` later. The member order in the header stays the same, so m_list, m_widths and m_lines are still initialised in declaration order. The lambda only reads m_out when it is invoked, after Begin has set it.
- **DelimitedLineFile.** The same holds: the m_lines lambda reads m_written and m_file at call time. The long m_written assignment in its constructor may need rewrapping to fit the line-length limit. The expression itself stays the same.
- **RowView.** This is a nested class with its own m_columns (a count). It sits beside TextTable's m_columns (a vector of ColumnSpec). They are separate scopes, so the shared name is legal. Still, I'll read Cell, TextLength and Text carefully to make sure each reference still binds to the RowView member.
- **TextTableModel.** m_kind is used there, and its declaration presumably needs renaming in its header too. I still need to confirm that.

Beyond the visible classes, I need to search the project for any remaining trailing-underscore members in these types. That includes longest_ and the rows_ storage behind RowCount and Row, which need their declarations and every use in the TextTable source updated. I also need to check for any friend or test code that reaches into private members by name. A project-wide grep for identifiers ending in an underscore followed by a dot, arrow, bracket or parenthesis should catch stragglers.

For verification, compilation is the main check, since a missed rename fails to build. Existing tests should still pass unchanged, and a test that pins output byte for byte is the real guard. For WriteAlignedTable, that means a table with an empty name and one with a name, titles wider than cells, a cell longer than kMaxColumnWidth, a non-ASCII cell going through the display-text path, and trailing empty cells whose blanks get trimmed. The DelimitedLineFile output for a zero-column table should still report the failure. RowView::Cell for the first and last column should still return the right slices.